When a page moves to a site whose strategy script is fetched from a strategy server, and that script has not arrived by the time the page finishes loading, the page is treated as one nobody can handle. It gets redirected or closed, and the site's script never runs. The page should instead wait for the script and run it once it arrives.

Today `finishHTMLLoading` stops the reload timer, then tries `runScriptIn` on the main frame, then returns if `isPageStrategy()`. Otherwise it falls through to the fallback: it follows an address carried inside the address, or closes the view and calls `downloadWithSiteInfo`. A site script requested when the page came to the site is still pending while `m_scriptReply` is non-null. In that window the fallback fires early and the late script is lost. I'll move the post-load handling into `handleLoadedPage`. When a script reply is outstanding, I'll connect `ScriptDownloaded` to a new slot with `Qt::UniqueConnection`, so repeated loads don't stack handlers, and return.

When the slot fires, it disconnects itself and reruns `handleLoadedPage`, but only if the view still exists and `!m_loadPending`. If another load is underway, that load's finish will handle it. I need to declare the slot and helper in the header. A test should have a page navigate to the third site, whose script route is held until the page is up, and check that the late script runs in the new page's path.